When the cluster manager moves keys out of a slot, it keeps asking the source node for the next batch of keys and migrating it. If the source reports that a MIGRATE succeeded but then returns the very same keys on the next lookup, the loop never ends and the tool hangs for good. Instead, the tool should notice that a node keeps handing back keys it supposedly migrated, report an error naming the node and the slot, and stop migrating that slot with a failure result.

Today clusterManagerMigrateKeysInSlot runs a `for (;;)` loop. Each pass calls getKeysInSlot for up to `pipeline` keys, returns 1 once the reply is empty, and otherwise sends the batch through clusterManagerMigrateKeysInReply. The only way out of the loop is an empty key list or an error. A node whose MIGRATE answers OK but whose keys stay put, whatever the reason, keeps producing the same non-empty batch, so the loop spins without end. The problem is that after a success nothing checks whether progress was made.

My plan is to remember the batch the previous MIGRATE took, as owned strings, because the reply object is freed at the end of each pass. Right after the empty-reply check I compare the new reply with that batch. If the two are identical in count, order and bytes, I log "[ERR] Node ip:port still holds the keys it migrated; giving up on slot N" and return 0. I compare with std::string_view over str and len, not C strings, because keys can hold binary data. A count of passes or a timeout would also end the loop, but any such limit is arbitrary and could cut off a large but healthy slot. An exact repeat of the batch is direct proof that nothing moved. The saved batch starts empty and an empty reply returns first, so the first pass never matches. A batch that is only partly the same still counts as progress, which is deliberate: the check stops only the exact repeat.

The test should script the source node to return batch k1,k2, then +OK for the MIGRATE, then k1,k2 again. It should check that the return value is 0, that the exact error line comes after the progress dots, and that exactly GETKEYSINSLOT, one MIGRATE with KEYS k1 k2, and GETKEYSINSLOT are sent, with no second MIGRATE.